The About entry in the Ferrin screen's help menu has no tests, in simulation or with an aid connected, so its behaviour could change without anyone noticing. In simulation, About should show a single box that marks the version as simulated and must not contact the aid. With a non-plus aid connected, it should show a single box with the programmer and firmware versions and no voice-prompt line. Reading the aid's identity for that box must leave the stored detection record for the aid unchanged. Tests should pin all of this down.

The screen tests already cover a lot. The simulation test checks that both sides reset each time the screen opens, and that the device keys and their menu items each refuse once without touching anything. The failure test runs the read, write and lock failures and confirms no record changes. It then clears `failAt` and checks that a non-plus aid never gets the auto-save flag. Neither test clicks the first item of `mnuhelp`, so the About box has no coverage at all.

I want to add the About checks inside these two tests and not write new fixtures, because each one already leaves the screen in the state I need. In the simulation test, the point right after the input-list checks is still in simulation mode. There I clear `script` and click About. I expect exactly one message, starting "Simulating Ferrin Programmer Version " and ending "\rFirmware Version 0.0". Zero is probably what the version fields hold when nothing is read from an aid, which fits "no contact with the aid". In the failure test, the point after `failAt` is cleared and the non-plus load has succeeded is a connected aid with working calls. There the box should start "Ferrin Programmer Version " and end with the same firmware line. I'll stream the message text on failure so a wrong prefix is easy to diagnose.

The ending is the key edge case. Asserting that the message ends with the firmware line is how I pin down "no voice-prompt line" for a non-plus aid. Any extra line after the firmware would break `endsWith`. The other side effect is the identity read. About has to query the aid, but that query should go into a scratch record, not the stored one. So I take a copy of `Records().FerrinDetect[0]` before the click and compare it byte for byte with `memcmp` afterwards, the same way the test already checks params and config. If the About handler currently writes into that record or adds an extra line, these checks will show it. The handler would then need fixing, and that still needs a look.

While I'm editing this file I'll also add braces to the two single-statement `if`s that guard `EXPECT_EQ`, in the `autoSave` read-back helper and the "refused hand-over loads nothing" check. The gtest assertion macros expand to if/else constructs, and an unbraced `if` around them can probably set off dangling-else warnings. Braces avoid that, and the behaviour stays the same.

Nothing outside the tests has to change unless the new assertions fail. The assertions use `ASSERT_EQ` on the message count, so that an unexpected extra or missing box stops the test before it indexes `messages()[0]`.